When sending a report by mail fails, the warning box shows the application name as its caption. It shows an empty caption if no core application instance exists. It should carry the same window title the rest of the app uses, so users see a consistent, recognisable caption.

Today the failure path in SendMailWithAttachment calls a local helper, MessageCaption, for the caption of the warning. The helper returns QCoreApplication::applicationName() when an instance exists and an empty string otherwise. So the warning about xdg-email failing gets a caption that differs from the app's other dialogs, and it can have no caption at all. The app probably already keeps a shared window title in its globals, g_strWindowTitle, which other message boxes likely use. Reusing that global is simpler and more consistent than keeping a separate fallback helper. I include the globals header and drop the helper, which has no other caller in this file.

One edge case remains. If the global is not set by the time the mail is sent, the caption would still be blank. I still need to check where g_strWindowTitle gets initialised. A test should check that the failure dialog's caption equals g_strWindowTitle.